The widgets' accessibility code can already send a name change over the AT-SPI bus in the bridge's place. It cannot send other object events such as a property change or a selection change, and it cannot name another object in an event's data. Controls whose own accessible objects stand in for the bridge's need these events and references, so that screen readers hear changes Qt's bridge leaves unsaid.

This header already offers a helper that sends a name change of an event's object, with the new name as its data, on the bridge's connection. It returns false when the bridge is not on the bus or the object is gone. It also exposes the interface names and a version bound for older qtbase, which ignores table model changes. What it lacks is a general way to send any org.a11y.atspi.Event.Object signal. I also need a way to build the "(so)" reference, the bus name plus the object path, that events such as ActiveDescendantChanged carry. The test reader now listens for ActiveDescendantChanged and SelectionChanged and parses a "(so)" payload into an object path. That is the consumer I am writing for.

I am declaring one general sender that takes the kind, detail, first number and carried value, plus a reference builder. I prefer that to one helper per event, because the name-change sender can probably be rebuilt on it. Both need QVariant, so the header gains that include. The sender keeps the existing false-return contract. ReferenceTo's behaviour when the bridge is absent still needs deciding, probably an empty QVariant. Tests should check that the kind and detail arrive as sent and that a carried reference yields the right object path.